When the program is stopped by SIGTERM and cannot save its settings (for example, the settings file is a FIFO or a symlink to a device), the message on standard error spans several lines, including a blank one. It should be one line that names the file, so logs can be read and grepped.

Today `ReportSaveError` gets a QString built as "Kolvar could not save its settings.", a blank line, then separate "File:" and "Reason:" lines. After a signal it prints that with a "kolvar: " prefix, so only the first line is prefixed and the path sits on its own line. The signal test checks that the process finishes with code 0 and that each name is still a FIFO or a symlink to the device; it uses standard error as the failure text but never checks it. I want `ReportSaveError` to take the error's own one-line text, `e.what()`, for both the stderr branch and the dialog. Patching newlines only in the signal branch would leave two formats to keep in step. I still need to check that `SettingsWriteError::what()` reads "cannot save the settings to <path>: <reason>".

In the test, `readAllStandardError` empties the buffer, so I read it once into a variable. I also split `waitForFinished` from the exit-code check, so each failure reports cleanly. The test should pin down three things. The "cannot save the settings to" prefix, with the folder and first name, appears exactly once. "Kolvar.ini" appears once, so the path is not repeated on another line. The output contains no "\n\n".